A profile can name its server identity in charon's hex notation, such as "fqdn:#2a" for "*", or an asn1dn given as hex for "CN=*". The check that refuses identities matching more than one server reads the text as written, so these forms get through. It should refuse them just as it refuses the plain forms, and still accept identities of one server.

Right now `ikev2::matches_many_servers` is declared in this header and defined with its helpers `identity_value` and `names_many_addresses` in the backend source. It looks for a '*' in the raw string, strips a known type prefix, then checks for "%any", an empty value, the unspecified address, or a subnet or range. A value charon decodes from hex never shows its '*' to that test, so the verdict differs from what charon does with it. Decoding hex means real identity parsing. I plan to move all of it into its own `linux/ikev2_identity.hpp`, which the backend then includes, and drop the old declaration here and the `arpa/inet.h` include from the source.

To be sure the verdict follows charon and not my own reading, I am making `load` public, with a comment. A test can then load a profile into the fake charon and read back what charon made of the identity. The table in `OnlyAnIdentityOfOneServerReachesCharon` gains the two hex cases next to their plain forms. Edge cases I still need to settle in the parser: odd-length or bad hex, and "#" with no type prefix.